A memory-joined simulated line is meant to run on a driven line clock, but a test has no way to reach that clock from the line itself. Each line should carry its own clock that the test can advance directly. That way replies, their pieces and their pacing can be stepped deterministically per line.

Right now MemoryLine only exposes device(), and its comment says it is meant for a DrivenLineClock without saying where that clock lives. A test that wants to advance time on the line has to find or build a clock elsewhere and hope it is the one the line's ports use. I'd rather the line own its clock, so the pairing can't go wrong. So I'm adding a DrivenLineClock clock_ member and a clock() accessor that returns a mutable reference, since a test needs to drive it. I'm also rewording the comment to say the clock is the line's own and is driven by the test.

I'm declaring clock_ before sim_, so it is constructed first and destroyed last. That probably matters if MemoryPort or the simulator schedules work on it while the line is being torn down. The constructor's initialiser list should still be checked to make sure it matches the new member order. Any code that currently hands in an outside clock needs to switch to line.clock(). A test should advance line.clock() and check that a delayed echo arrives only once its time is reached, and that bytes arrive in time order.